Only the system proxy test can make a request the way the user's desktop would: through the proxy the desktop's resolver names, or directly. Other daemon tests need the same check. The desktop session test support should provide it, with the timeout chosen by the caller.

Right now SystemProxyTest has a private fetchAsTheDesktop. It asks session_->proxyFor(url) which way to go. On "direct://" it runs curl with --noproxy "*", and otherwise with --proxy set to that value. The --max-time of 5 is fixed in the helper. It returns the standard output and standard error joined together, or "curl did not run: " with the error message. All of this depends only on the session, so it belongs on DesktopSession next to proxyFor and proxySettings. There it can be const, and the timeout becomes a parameter, so other tests can pick their own.

I'll move the body over unchanged and have the test call session_->fetch(url, 5), which behaves exactly as before. The session file needs tests/daemon/test_servers.h for runProgram, which is probably declared there. I also need to declare fetch in the header with a comment. The existing test, which expects "reached" and zero squatter connections, is what pins the behaviour down.